Help topic numbers are scattered as bare integers across the dialogs: the About box, the distribution chart, the main window's per-tab help, and the save and print dialogs each carry their own. This makes them hard to keep consistent and easy to get wrong. They should all come from one place, so each page's help, save and print topics are defined together and F1 keeps opening the right page.

Today the About dialog registers its F1 topic as a literal 30. The distribution chart keeps its own constant, kDistributionHelp. The main window looks up a helpContext field in its kPages table. TFormSaveText::HelpContext and TFormPrinttext::HelpContext each hold a private six-entry array indexed by PageKind, read only for kinds 1 through 5, with a fallback of 23 and 24 respectively. The same kinds of facts live in parallel tables, so adding a page or renumbering a topic means editing several files and hoping they stay in step. I want a single header that owns the numbers: named constants like kAboutHelp and kDistributionHelp, plus a TopicsOf(kind) lookup returning the page, save and print topics for a page kind.

The About box just swaps 30 for kAboutHelp, which must still equal 30. The kPages table probably loses its helpContext field once the main window uses TopicsOf(kind).page. The risky part is the old fallback: kinds outside 1 to 5 map to 23 and 24, and kind 0 already matches those values, so TopicsOf must give the same results for every kind that can occur, including an out-of-range value. A test should pin each kind's page, save and print topics, the About and distribution constants, and that fallback.